"Alle ersetzen" is slow on large plans. It scans the plan once to see whether anything matches, then replaces, and the undo step probably costs a further pass over the whole plan. Replacing everything should stay quick on big plans and still give one clean undo step.

Today alleErsetzen edits the plan in place. It rewrites the matching header fields and puts the changed rows back as runs of one replacement. SuchLeiste calls weitersuchen first to check there is any match, then wraps the call in aufzeichnen_. That recorder probably builds its PlanSchritt by comparing the plan before and after. So a replace-all pays for a full search, the replacement itself, and probably a whole-plan comparison.

The replacement already knows which rows and header fields it changes. So I want a const alleErsetzungen that returns a not-yet-done PlanSchritt together with the match count. The step is built from the runs and new header texts, and its redo does the work. SuchLeiste pushes it through a new Ausfuehrer callback only when the count is above zero, and PlanSchrittBefehl then needs a NochZuTun state. alleErsetzen stays as the plain wrapper. Empty search text must yield an empty step with count zero. Tests should pin down that redo matches the old in-place result, including wrapping, trimming, line counts and separate runs, that undo restores the plan, and the count.